Loading and linking 3DO objects is slower than it should be. Linking reads every word of node data through Object3do::Field, and each read is an out-of-line call followed by a generic byte-assembly loop. Reads that fall inside the node data should become cheap. Every value returned, including those from synthetic records and out-of-range reads, must stay exactly the same.

Right now Field is declared in the header and defined out of line. It picks the span to read from: node_data_, or synthetic_ when synthetic_ is not empty and the record lies at or beyond node_data_.size() plus kSyntheticGap. It then returns the word, or 0 when the word is not there. Almost every call hits plain node data, so paying for a call and the span selection on each word is wasted work. I'll rename the existing body to a private FieldOutsideData and leave its logic as it is. Field becomes an inline function in the header: when the four bytes at record + at lie inside node_data_, it reads them with ByteReader, and otherwise it falls back to FieldOutsideData. ByteReader::U32 is being turned into a memcpy-based template at the same time, so the inline read stays small. I order the bounds test as record <= size, then at <= size - record, then size - record - at >= 4 so that nothing can overflow when record or at is huge.

Tests should check a word at the very end of node_data_, one straddling the end (which must give the same result as before), reads in synthetic records beyond the gap, and very large offsets, which must return 0.